The app's start-up configuration lives in a scatter of free globals: the app name, debug mode, help book, version, attribution, credits file, windowless and accessory modes, and others. Code and tests read and write these one by one. The problem is that nothing groups them, so it is hard to see what counts as a setting, hard to pass the start-up state around, and easy for a test to leave one of them dirty. This state should be reachable through one settings object. Menu-bar behaviour and its tests should keep working exactly as they do today.

Right now the menu bar code reads free globals. `build_bar` names the app menu and the "About …" and "Quit …" items from `g_app_name`. It adds the Develop menu when `g_debug` is set, and `has_help_book` checks `g_help_book`. `window_key_pressed` opens the inspector on a bare F12 only under `g_debug`, and `show_about` fills the panel from `g_app_version`, `g_attribution` and `g_credits_file`. Start-up writes `g_windowless`, reads `g_accessory`, and clears `g_suppress_order_front`. I want all of these to live as fields reached through `settings()`, so start-up can hand a single structure around, as `initialize_main_window` will with its `StartupInfo`.

I'm keeping the field names close to the old globals. The one exception is `debug_on`, probably chosen so it doesn't clash with something else named `debug`. Callers keep their exact behaviour: the same conditions and the same strings. I could have kept the globals as aliases or references into the struct, but that would leave two spellings for the same state, which is what I'm trying to remove. Every reader has to move over, including the tests. `g_about_to_app` stays an atomic global because it is runtime state, not configuration. While I'm touching these includes, I'll drop the ones that are no longer needed.

The Menus fixture sets the app name to "Demo" in SetUp. In TearDown it resets the name to "quibex" and clears the help book through the struct. Tests that turned on debug mode now set `settings().debug_on`. Whether debug mode gets reset between tests still needs a look, because the fixture's other reset helpers may or may not handle it. The tests should still pin down the bar titles Demo, Edit, Develop and Help, the help outline "Demo Help^?|---|FAQ", the `nostd` case, and the Help menu disappearing once the book is cleared. The About panel tests should check the name, the "Version 1.2.3" string, the attribution, and the credits file.